When only a subset of tones is being fitted and a fit over every tone follows, the frequency solver still converges to a millionth of a bin. That spends Gauss-Newton iterations on precision the later full fit redoes anyway. The partial pass should stop much sooner, while the final accuracy stays the same.

In fitModel, the loop runs gaussNewtonStep up to kIterations times and stops once the largest step falls below `enough`. When g.slots.size() is smaller than m.slots.size(), this call is a preliminary pass: steps over every tone follow and continue from wherever this pass leaves the frequencies. Even so, the threshold for that case is 1e-6 of a bin, which is far tighter than a starting point needs. The partial fit ignores the other tones' interaction, so refining its answer to that level is probably wasted. The full fit will move the frequencies again by more than that.

I'm loosening the partial-pass threshold to 1e-4 and leaving the 1e-7 threshold for the full case as it is, so the precision of the final result is untouched. I'm only changing the constant and its comment, not the iteration cap or the step limit `most`. A test should check that fits with a partial pass still reach the same final frequencies to 1e-7 and converge at least as reliably as before. Ideally it should also show fewer iterations in the partial pass.